The sources are not formatted consistently. Constructor initializer lists sit on the same line in some places and not others, and a continued parameter list is misaligned. I want one formatting style applied across the project so diffs stay small and reviews focus on behaviour.

In this file, the `Fd` constructors put their member initializers on the same line as the signature. The continuation line of `saveSet`'s parameters is indented a few columns past the opening parenthesis, so it does not line up with `folder`. Neither affects behaviour. They only break the layout the rest of the code base is moving to, where the initializer list starts on its own line with a leading colon and continued parameters align under the first one.

I make these as pure whitespace edits and do not touch the logic of `Fd` or `saveSet`. The same pass probably has to run over the other sources too: test helpers, headers with aligned trailing comments, and the benchmark's lambda arguments. That way the formatter's output becomes the baseline. No test should change. Building and running the existing suite is enough to show nothing moved beyond layout.